Getting a memory stream's contents as a byte vector, or comparing them with one, is clumsy today. Callers either use TakeBytes, which empties the stream, or copy the span out by hand, or pull in std::ranges::equal. Bytes() itself should convert to a byte vector and compare with one, or with another stream's bytes, so tests and helpers read plainly.

Right now TMemoryStream::Bytes() returns a bare std::span<const uint8_t> over m_memory and m_size, valid until the stream grows. A span neither converts to std::vector<uint8_t> nor has element-wise operator==. So callers reach for TakeBytes() even when they only want to look at the bytes. TGraphic::Equals includes <algorithm> just to call std::ranges::equal on two spans, and one test builds a Bytes from begin() and end(). I'd rather not change Bytes() to return a vector, because that copies on every call and loses the cheap view. Instead I'll return a thin subclass of the span. It inherits the span's constructors, adds an implicit conversion to a vector, and adds equality against another such view and against a vector via std::ranges::equal. That needs <algorithm> in this header.

The callers then change. The save() helpers return out.Bytes() where they returned TakeBytes(). EXPECT_EQ compares Bytes() against vectors. Equals compares the two views directly. One encoder test reads stream.Bytes() repeatedly instead of keeping a taken copy, which is fine because nothing writes to the stream between those reads. Binding const Bytes& to Bytes() relies on the conversion making a temporary whose lifetime is extended. Tests should pin down the comparison in both directions and that the stream still holds its data after Bytes().